The existing benchmark for converting pictures back to YUV reruns the conversion on one picture, so that picture's data stays in cache. This overstates speed compared with a real render, where each picture comes from memory. Add a measurement that reflects this cache-cold case.

BackToYuv times YcToYuv::Convert at several kernel levels, but every iteration works on the same picture. After the first pass, the source and destination planes sit in cache, so the number probably measures compute more than memory traffic. In a render, six pictures travel between stages, so the picture read back was written several pictures earlier and is likely no longer cached. I want a companion benchmark that cycles through six pictures, each prepared once with YuvToYc, and converts the next one in turn on every iteration. ClobberMemory keeps the writes from being optimised away. It follows the same AtLevel guard, and it restores SetKernelLevel(MachineKernelLevel()) at the end.

I'm running it only at Arg(2) and Arg(3), on the assumption that the higher levels are the ones whose speed could be limited by memory, though that is worth checking. Cycling through six pictures only works if six of them are larger than the cache. For typical frame sizes that probably holds. The unused local `to` could be dropped.